When a document holds a picture that refers to an image file on disk, such as one an editor inserts by path, the RTF writer drops it. It only looks for data stored in the document under that name, so the picture disappears from the saved RTF. Also, when only the width or only the height is set, the written size uses the picture's own pixel size for the other side, which distorts it. The writer should find pictures the way the text layout does, embed their data, and keep the proportions when one side is given.

Today writePicture asks the document for an ImageResource under QUrl(format.name()). It accepts a QImage, one more type, or a QByteArray it decodes, and otherwise returns without writing anything. A picture named by a local file path is not a registered resource, so image stays null and the picture is lost. The text layout still finds such a file when it draws, so the writer should look the name up the same way. Building the URL with QUrl::fromEncoded over the name's UTF-8 form probably matches how the layout forms it, and QTextDocument::resource should then fall back to loading the file. That seems better than opening files myself in the writer, because the lookup stays in one place and keeps the layout's rules.

The size logic has the second fault. Width and height each fall back to the image's pixel size on their own, so a width of 100 on a 40x30 picture gives 100x30. I will make it as the layout draws it. With neither side set, both come from the image. With one side missing, it follows from the other side and the image's aspect ratio. The image is known to be non-null at that point, so dividing by its width or height is fine. I also reword the early-return comment, because a missing picture is no longer only a missing document resource.

In the test file, the md5 pixel fingerprint inside jpegPicture becomes a small pixelHash helper so a new test can reuse it. That test, pictureFromFile, saves a 40x30 testPicture as a PNG in a QTemporaryDir, inserts it by path with only width 100, writes the document and reads it back. It should show picture 40x30 shown 100x75 with the pixels' hash. That pins down the file lookup, the embedded data and the proportional height together.